The logging facility, the user-file helpers and their test support (the FIFO helpers among them) live under the product's own namespaces, `varn::logging` and `varn::platform`, and use bare include paths. They have no product-specific behaviour, and we want them in a shared base layer that any component can include without pulling in the product. The rotating log file tests need to build and pass against that base layer, with nothing about their behaviour changing.

The rotating log file test sits in `varn::logging` today. It includes "logging/log_file.hpp", "log_test_support.hpp" and "os/fifo_support.hpp". In the case where a link or FIFO stands where the current log file should be, it calls `varn::test::make_fifo` and `varn::test::returns_without_blocking` by full name. That couples the test to the product layer, even though the logging code itself has no need for it.

Once logging moves to `base::log` and the headers live under "base/logging/…" and "base/tests/…", I update this file in three places. The includes take the new paths, both namespace wrappers become `base::log`, and the two FIFO helpers are called as `base::test::…`. I keep those two calls fully qualified rather than adding a using-declaration, because inside `base::log` an unqualified `test::` finds `base::log::test` first, which is where `example_time` comes from. Naming them fully avoids that ambiguity.

The test bodies stay as they are. The FIFO case still has to show that `RotatingLogFile::open` returns rather than blocking. The other translation units must move together, or nothing links. That means the log file implementation, the format, config, sharing and facility tests, and the setup header, plus the other callers of the FIFO helpers, such as the policy and desktop tests. The policy test stays in `varn::mdm` and needs using-declarations for `base::Result` and the related names. No new assertions are needed. A clean build and the existing tests passing on every platform pin down that the rename is purely structural.